User-visible messages, including error texts, Japanese notices and file filters, are scattered as constants across many module headers. That makes them hard to review, translate or keep consistent. All user-facing texts should live in one place that every module uses.

This render header defines its own message constants: kMsgVectOpen01, kMsgTempOpen01, kMsgViewOpen01, kMsgNoMemory and kMsgReadError. The same pattern repeats in the analysis, files, app and other render headers. Some texts are English error strings, others are Japanese sentences with printf formats. Nobody can see the full set of messages at once, and changing wording or language means touching every module. I'll move every such constant into one shared ui/texts.h and include it wherever the messages are used. I'm keeping the names and the texts as they are, so call sites and the message service need no edits. Each header swaps its local block for the include, and the view-file header also moves the comment about kMsgBadRecord.

A few constants are not messages and should stay local. kDxfTemplateLines and kMaxViewCoordinate are examples. The comment that explains kMsgBadRecord moves beside kMaxViewCoordinate, since it describes the reading rule. The namespaces need a check. The constants now sit in one namespace that the render, files, analysis and app code must all reach, so any unqualified uses in those modules have to be looked at. A test should pin the exact text of several messages, especially the format strings like kMsgUnstable and kMsgBadRecord, so the move cannot change them silently.